The engine's globals share one flat namespace under short, generic names such as frame_length, mem, clock_now, ss_time, frame_buffer and key_held. In a file like the frame loop, you cannot tell which module owns a variable, and names this common risk clashing with each other or with plug-in code. Each global should carry a name that shows the module it belongs to, used the same way everywhere. Behaviour must not change at all: frame pacing, set_fps, the screen saver and the names plug-ins use to look up exported variables all stay as they are.

The frame loop defines its state as bare globals: frame_length, next_frame_due, last_frame_clock, the frame-skip counters, smoothed_fps, requested_fps, the four screen-saver ints, the restore and dump type kept at frame start, frames_run, frames_limit, unpaced, and the hooks ss_init, ss_frame, ss_end and buffer_to_video. It also reads other modules' globals under equally bare names: mem, clock_now, key_held, joy_timeout, the gfx buffers and dimensions, and the splash timer. Reading frame_start, nothing tells you that mem belongs to the interpreter and frame_buffer to graphics.

The fix is a consistent module prefix. The engine's own globals get eng_, the interpreter's get vm_, graphics gets gfx_, input gets in_, resources gets res_, and the plug-in registrar gets plug_. Wrapping each module in a C++ namespace would also work, and this file already uses an anonymous namespace for its private helpers. But these globals are shared across modules and have their addresses handed to plug-ins. A flat prefix keeps every name greppable and leaves the linkage alone. It also matches how the rest of the tree is being renamed at the same time, so I'll follow that scheme.

The things that must not move are the string names given to MOX_export. Plug-ins look up "ss_time", "ss_status", "ss_exit", "mem", "buffer" and so on by those strings. Only the C++ symbol behind each string changes, for example &eng_ss_time instead of &ss_time. The helpers and file-local state inside the anonymous namespace, such as held_keys, mouse_sum, joy_sum, last_tick10 and the fingerprints, stay unprefixed. They aren't visible outside the file, so a prefix there would only add noise.

One edge case is easy to miss. The MOX_SPIN_PACING branch in wait_until_due is compiled only for the pacing benchmark, and it reads next_frame_due and clock_now directly. It has to be renamed too, or the normal build passes while the benchmark build breaks. The same goes for comments that name a variable, such as the header's note about long_run_check, which should now say vm_long_run_check.

Other places need the same renames. The engine header's extern declarations must match the new definitions. start_up resets the frame clock, the skip counters, joy_timeout, the packfile state, the screen-saver defaults and the registrar, so all of those need updating. The export registration, hooks_looked_up in the hook file, the hot-key globals recording and recorded_frames, and run_game_loop's reading of MOX_UNPACED into unpaced also need the new names. Anything else that touches these globals has to be found by building, since a missed rename shows up as an undefined symbol rather than a silent change.

A test should confirm that nothing observable changes. Both the default build and the MOX_SPIN_PACING build should compile. A scripted run with MOX_FRAMES and MOX_UNPACED should stop after the same number of frames and produce the same output as before. set_fps should still clamp exactly as now: below 4 it gives a frame length of 25 and returns 4, above 100 it gives a length of 1 and returns 100, and the skip count is held to 0 through 10. A plug-in that resolves ss_time or mem by name should still get a valid pointer, and writing through it should still affect the screen saver and game memory.